Every radio group in the configuration and value dialogs turns its selected item into a register code, and back, by its own hand-written rule. The set-point switches use a private table of source codes and a magic "off" index. The output switch treats the item number as the code. The module mode adds one, and the PWM groups test single bits. These rules exist only where each group is wired, so they drift and are hard to check. I want each group's mapping between items and register values defined once and used the same way in both directions, with behaviour unchanged.

Today this file keeps its own 3×6 `ItemCodes` table of source codes for the three set-point switches. `ItemOff` is fixed at 5, the item that means "Откл.". `inputOfItem` subtracts `reg::source::Fb1` from a table entry, and `itemOfCode` scans the six entries. Elsewhere the file uses arithmetic on the item number. `swoutClick` stores the item index itself as `Config.SwOut`, or `None` when nothing is selected. `rgModeClick` writes `i + 1` as the module mode. `ShowConfig` accepts an output code only if, read as signed, it falls in 0 to 3. The PWM, output-command and input-signal dialogs follow the same pattern with their own bit tests and ternaries. The meaning of each group lives only where it is used.

I want one description per group of which value each item stands for, with two lookups: item to value, giving nothing for an item outside the group (such as −1), and value to item, giving −1 when no item offers it. The set-point switches become an array of three such descriptions, plus a shared constant for the "off" item. `codeOfItem` and `itemOfCode` become thin wrappers, so the rest of `swpidClick`, including the logic that takes regulators out of service and `releaseInput`, stays as it is. I prefer this to keeping `ItemCodes` as the source and building on it. The PWM groups need to merge their bits into a register read from the module, and a table of plain codes cannot express that. A shared type can.

The values are unsigned words, while the source constants are used as signed. `inputOfItem` therefore casts the looked-up code back to `int16_t` before subtracting `Fb1`, and `itemOfCode` casts its `int` argument to `uint16_t`. If `reg::source::None` is negative, probably the reason for the old signed cast in `ShowConfig`, the cast still makes the lookup match. `codeOfItem` dereferences the lookup without a check. That is only sound because it is reached with items 0 to 4, so I need to confirm the index is already non-negative at those call sites in `swpidClick`.

For the output switch, `value_or(None)` keeps the old result for an empty selection. The marker's position and visibility still use the raw index, as before. `rgModeClick` now returns early when the lookup is empty, which replaces the `i < 0` check. In `ShowConfig`, `itemOf` on `Config.SwOut` replaces the 0 to 3 range test. This matches the old behaviour only if the output description maps items 0 to 3 to codes 0 to 3 exactly, which I have to make sure of where it is defined.

The other dialogs change alongside. The PWM mode and output groups read `PwmState` and merge only their own bits. The output commands fall back to `OutputOff`. The input signal display selects nothing for codes other than current and voltage. Each of these should produce exactly the register words the old bit operations produced.

Tests should pin down each description both ways. Setpoint[n] item i must give the same code as the old table row, including `None` at the off item, and itemOf must invert it. The module mode item i must give i + 1. Output source items must map to their own index, and unknown codes must give −1. Item −1 must give no value. For the PWM groups, merging must set or clear only the group's bit and leave every other bit of the word as it was.